A join can only use whole files. Users want to keep just part of an input, say from 00:05 to 01:30, and join only that part, with the cut exact at both ends. The join plan has to show the trim too. Today the plan lines name each file only by its number and name, and the work weights use the full length of each file. A trimmed file would then look untouched and be counted at its full size. Worse, it could be planned as a stream copy, and a copy cannot cut exactly.

The planner in this file builds a TJoinPlan from TFileDesc entries. FileLabel prints "File (N) name". Weight returns the stream's DurationUs, or the file's duration when that is missing, clamped at zero. PlanVideo chooses between encode, copy and in-band copy based only on whether the stream matches the reference. TFileDesc is gaining TrimStartUs, TrimEndUs (-1 means none), Range text and a Trimmed() helper. TJoinPlan is gaining Ranges. My job is to make the planner use them.

For video, a matching stream is copied today. Copied pictures can only begin and end at key frames, so a trimmed file would be cut early or late. Inside the branch where the stream matches, I will send a Trimmed() file to paEncode with the reason "trimmed". That check has to come before the SameCoding test, so it wins over paCopyInBand. For Weight, I take the same base length, cap it at TrimEndUs when that is set, subtract TrimStartUs (negative counts as 0), and clamp the result at zero. MakeJoinPlan fills Ranges in parallel with Files and Numbers. FileLabel appends " (range)" when there is a non-empty range, and guards the index in case Ranges is shorter. The caller that rebuilds the plan for accepted files has to copy Ranges alongside Files and Numbers, and it does.

Tests should cover four things. A trimmed file whose video matches the reference is encoded with the reason "trimmed". An untrimmed matching file is still copied. Weight comes out as end minus start, and zero when the start is past the length. A label carries the range in parentheses. Audio handling for trimmed files probably needs a look as well.